The evaluation window has only an empty raised frame where the export controls belong. Users cannot export the kinematics tables from it, either to the clipboard, to a file or to a spreadsheet. The window's export button, its format choices and the menu's export command should work.

Today TForm8::buildExitAndExport places, besides the exit button, a bare QFrame named "Panel1" at 5, 376, sized 121 by 129, under the comment that its controls come with the export. Nothing else uses that frame, and I see no handler that the menu's export request connects to. The export logic is a self-contained piece. It has to read the session and the evaluation view, offer the format choices, write to the clipboard or a file, and build workbooks. So I am putting it in its own QObject, an ExportPanel, the same way the diagram, trend-line, tables and menu parts already stand alone. I am not adding more code to the window shell.

The window will own an export_ pointer and expose exportPanel() next to the other accessors. The panel is built with session_, view_, the area, and the window itself, so the window can be raised again after the save dialog. connectParts must wire EvaluationMenu::exportRequested to SpeedButton1Click, which means the menu probably needs that signal to exist. A test should check that the panel's controls land at the old frame's place. It should also check that triggering the menu's export runs the same export as the button, and that only colours checked in the view are exported.